A button made near the top of the coordinate range, or one whose width or height reaches past it, does not end where it should. The far edge wraps round, so the button lands somewhere else or covers nothing at all. Such a button should instead end at the last coordinate. A button that starts at the very bottom of the range should keep its full size. Clicks should then hit exactly the rectangle the script asked for.

MakeButton stores a button as corners x1, y1, x2, y2. The far corner is probably worked out as x + w - 1 in 32-bit ints. For a start of INT32_MAX - 7 with a width of 100, or a start of 10 with a width of INT32_MAX, that sum overflows. The stored x2 then lands far below x1, and HitTestButton sees a rectangle somewhere else or an empty one. I need to check the exact arithmetic where the button is built, and any other place that derives the corners from position and size.

I want to do the sum in 64 bits and clamp the result to INT32_MAX. I don't want to reject such buttons, because scripts legitimately pass large sizes to mean "to the edge". Clamping only the top also matters for the other end of the range. INT32_MIN with a width of INT32_MAX must end at -2, since INT32_MIN + INT32_MAX - 1 is -2. So nothing should be clamped there. A one-pixel button at INT32_MAX must end on INT32_MAX itself and not be treated as overflowing. The other tests in this set pin the same "end there, never wrap" rule for dirty rectangles and clipped copies. So the same rule probably has to be applied in those places too.

The test should make a button for each of these cases. It should check that the start corner is unchanged and that x2 and y2 equal the expected clamped values. It should also hit-test the origin. A hit is expected only when the rectangle really contains (0, 0), which none of the rows does; the INT32_MIN row ends at -2. That proves the stored corners are usable and not just numerically right.